When the main window is shown, it keeps its designed position and size even if that puts part of it off the available area of the screen. On smaller displays the window and its title bar can end up out of reach. The window should stay where it is when it fits. Otherwise it should move the least distance needed to fit, shrinking if it must. The inspector should then stay clear of the palette.

Today TForm1::showEvent only runs FormShow on the non-spontaneous show, and nothing checks the window against the screen. I am adding a private placeOnScreen that works on the frame, not the client geometry. It computes the frame rectangle, asks ScreenPlacement::onScreen for the nearest placement inside screen()->availableGeometry(), and calls setGeometry only if that result differs. Before the window is mapped the window manager's frame is unknown, so ScreenPlacement::frameMargins falls back to a guess: a title bar of font height plus 12, and 4-pixel borders. When the window does move, DsnInspector1->keepClearOf(DsnPanel1) runs, because the designed spot beside the palette no longer has room.

Since that first pass only guesses the frame, I am overriding moveEvent to check again once the real frame is known. That is the first move while the window is visible and frameGeometry() differs from geometry(). A new m_placedWithFrame flag limits this to once, so our own setGeometry cannot loop. Tests should cover three cases: a window that already fits stays put, an oversized window shrinks and moves the minimum, and the second pass runs only once.